When a tool image is refused, the loader and the error message each open the file by path. The file is then read twice, and the diagnosis can describe a file other than the one the reader saw. Loading should open each file once, and the "can't load" and "unusable" explanations should describe that same open file.

Today DiagnoseImageFile opens the path itself. It reads the TGA header bytes, seeks to the end to learn the size, and then calls DiagnoseImageBytes. CantLoadImageText and UnusableImageText both go through it. So when ReadToolTga has already opened the file and rejected its header, the message reopens the path. That is a second open, and if the file was replaced or written in between, the reason can disagree with what the reader found. I want a stream-taking diagnosis alongside the path one. It keeps the folder check, seeks to the start before reading the header, and leaves the stream at its end. I also want overloads of both message functions that take the open stream. The path versions stay for callers that only have a name.

I will keep a single shared helper for the byte reading so the two diagnoses cannot drift apart. The header needs <cstdio> for std::FILE. Callers in the tool loader should pass their stream to UnusableImageText, and the PNG reader needs a stream entry point too. A test should give the diagnosis a stream that has already been read past its start. It should then check that the header bytes and the reported size still match the file, and that a folder path still yields the folder fault.